The CSV module has two parsers that do the same job. One is a stream-based reader that returns an optional row, and the other is the in-memory Reader. Keeping both means the parsing rules can drift apart. I want a single reader. Tests that check batch CSV output should use it too.

Right now csv::readRow takes an istream and parses one record. It handles quotes, doubled quotes, commas, and LF or CRLF endings, and it returns nullopt at end of input. The Reader class parses records from a string_view into a reused row through next(). The two implementations duplicate the same rules. As far as I can tell, readRow's callers are only the slopecalc tests, which wrap the program's output in an istringstream. Since that output is already a string, Reader covers every use. I'll drop readRow rather than keep it as a thin wrapper, because a second entry point is exactly the duplication I'm removing.

The header comment about line endings and unclosed quotes belongs with Reader now. I still need to grep the project for any other caller of readRow. In the tests, a small rowsOf helper can collect every record from a text. Then each test compares whole vectors: expected rows equal rowsOf(output). This also pins the end of input, which the old trailing nullopt check used to do. The thousand-row test should count 1001 rows including the header and skip index 0. The beam test should assert exactly 3 rows before indexing into them.